Network keying treats a logger's requests as if they arrived at the moment they are read, not at their place in the queue. A speed request rewrites Keylark's own speed at once, so it also changes the operator's running transmission and texts queued before it. A reset puts back the speed Keylark started with, which overwrites the operator's own later choice. Tunes, stored replies, text held behind a beacon, and replies to several clients are not bounded or pinned down by tests. Each logger request should act only at its place in the queue, with bounded resources and clear replies to every client.

Today a speed request writes the stored speed the moment it is read: the existing speed test checks the stored value right after sending ESC "2", and the reset test expects the stored speed to go back to 20, the value the service read from the store when it was built. So a logger's speed change affects anything the worker keys next, including the operator's own text or texts the logger queued earlier. It also means a reset overrides a speed the operator set by hand. The logger asked for its own texts to go faster, not for Keylark's setting to change under the operator.

My plan is for speed, step and weighting requests to travel in the queue as pieces. Each applies only to the texts queued after it. The stored speed follows a logger's speed only once a text at that speed is actually keyed. A reset ends the logger's own settings and leaves the operator's speed alone. The other approach the code suggests is to keep writing the store at once and snapshot it per text. That still changes the operator's setting early and still makes reset clobber it.

Several bounds need pinning down too. Tunes are limited to ten seconds waiting in total besides the one being keyed. Each tune is its own carrier with a second of rest after it, and the first refusal, the 5 s tune, is reported once. A logger's text stuck behind the operator's beacon is dropped after twenty seconds with "break" and one line, and is never keyed late. This needs a clock the queue can read, so the service takes a wait clock, and in tests the virtual one makes twenty seconds cheap. Stored replies and the reply a text asks for count against the queue's room. In the flood test each text now costs its 150 bytes plus one, plus its 152-byte reply, so the expected break count becomes 1000 minus capacity over 303. The too-long message says the limit includes the replies a text asks for.

Replies must go to the right client. A text's own reply comes first, then the reply that client stored with ESC "h". An abort from any client stops every client's texts and sends "break" exactly once to each client that waits, whether it waits on a text, a stored reply, or both. Afterwards nothing stored should come back and nothing should be held.

The fixture grows enough that I'm moving it to a shared header. It needs to send from a given port, record replies with their ports, measure held bytes, and list mark lengths. It also needs two ways to hold the worker, before its nth line request or at its first wait, and a release. The socket tests leave this file. They probably belong in their own file using that fixture, and I still need to check they run there.

The tests should check the exact numbers. For queue order, EE from the operator then e at 20, 30 and 10 wpm, and weighted, gives marks 60, 60, 60, 40, 120, 180, with the store ending at 10. For reset, the operator's T at 24 wpm stays 150 ms, a stepped weighted e gives 69, and after the reset the text is unweighted at 24. For tunes, the key-down periods are pinned exactly.